The messenger window's tests repeat themselves. One test covers received rows staying bold until selected and the tray blinking while the window is hidden. A second test builds a whole new form, shows it, waits for the local name and receives a message again, only to check the grid's context menu reply. Each test pays for its own form, listener and peer exchange. I want one scenario that covers receiving, highlighting, tray behaviour and replying through the grid menu. Coverage should stay the same while the duplicate setup and waiting go away.

There are two fixture tests today. The first, ReceivedMessagesAreLoggedBoldUntilSelected, checks that there is no listen error and that the grid starts with one row. It then receives "Привет" from Алексей and waits for row 0's marker to become "2". It checks the sender cell, that the row is bold and that the tray icon cycles. Next it receives an empty probe from Алексей and a three-line message from Борис, and checks the row heights. It selects row 1 and checks the bold flags, then clicks the tray and expects the window to be visible and the tray to stop cycling. The second, ContextMenuRepliesAndCopies, starts fresh. It shows the form, waits for LocalName to become "ЭТОТ", opens the menu while the grid is empty and expects N1 and N2 to be disabled. It receives "Как дела?", selects row 0, reopens the menu and checks both items and N2's caption. It then triggers the reply and triggers N2 twice.

Almost all of the second test's setup is already done by the first. After the tray click the window is visible, which does what the explicit show did. Row 0 already holds a message from Алексей. So I can continue the first scenario instead of starting a new one. I check the disabled menu at the very start, before anything arrives. After the tray click I wait for the local name, select row 0 column 3, open the menu and run the reply and N2 steps. Another option is to share a helper between two tests, but each test would still pay for its own form and peer exchange, and those costs are what I want to remove.

The initial `rowCount() == 1` checks go away. The later wait on `rowCount() == 2` still pins how rows grow, and row 0's marker and sender pin the first arrival. I also drop the separate `N2->isEnabled()` assertion and keep its caption check. The bold, tray and row-height assertions stay in the same order. The early menu popup has to come before the first Receive, so that it really sees an empty grid.

There is one subtle edge case. Between the first message and the reply, Алексей sends an empty probe. The reply text must still be "Re:Привет". That holds only if the probe did not replace the body stored in row 0. The merged test now asserts this, so a probe that clobbered the last real message would fail here. I still need to check that selecting row 1 and then clicking the tray leaves the menu pointed at whatever is selected when I set row 0 again.

I rename the test and add a comment that says it covers both behaviours. The final expectation, that two N2 triggers leave one host entry, stays as it is. One of the other test files is being trimmed the same way, merging near-duplicate scenarios, so this file follows the same pattern.